The equation set's state is reachable as bare public fields. Tests and window code read and write `source`, `nequations`, `eqerrors`, `variables` and the solver tuning values (`maxIterations`, `integrationSteps`, `maxToRemove` and the tolerances) directly. Nothing stands between a caller and these members, so a caller can leave parse results out of step with the source. The solver settings are also scattered across the object instead of travelling together. The solver settings should be grouped and still be adjustable by callers, and the parse results should be readable but not freely assignable. Every caller, including the solve-cycle tests, should go through that interface.

Right now EquationSet exposes everything as public members. The solve-cycle tests check `window->equations->maxIterations` and `integrationSteps` against defaults of 50 and 24. Two tests set `integrationSteps` to 100000000 so that a solve runs long enough for Escape to cancel it. One of them sets it back to 24 afterwards so the deferred edit's own solve finishes. The row-drag test reads `eqerrors[2]` directly.

Once the tuning values sit together in one settings group behind `settings()`, and the parse outputs (`source`, `nequations`, `noperations`, `eqerrors`, `variables`) become accessor calls, these member accesses stop compiling. The document-format, document-file and record tests need the same fix.

I prefer one `settings()` accessor returning a mutable reference over a setter for each field. The long-solve tests have to adjust `integrationSteps` in place and then restore it, and the record round-trip test assigns every tuning value. A reference keeps those call sites short, and the tuning values still travel as one unit. The parse results get read-only accessors, because nothing outside parsing should be writing them.

In this file the edits are mechanical. `settings().maxIterations` and `settings().integrationSteps` replace the direct fields, and `eqerrors()[2]` replaces the indexed member. The sequencing in the mid-solve edit test has to stay exactly as it is: set the huge step count, cancel, check that `b` still shows 2, restore 24, process events, then expect 5. Restoring through the reference has to take effect before the queued re-parse runs. It will if `settings()` returns the live object rather than a copy, so that is what I must make sure of. A copy would not compile here, since a member of a returned temporary cannot be assigned to.

The tests should keep pinning the fresh-window defaults (50 and 24). They should also keep pinning that eqerrors follows the dragged line to index 2 and that setting the step count through settings() reaches the next solve. The file round-trip and older-version checks now go through the accessors. I still need to look over the rest of the code that touches these fields, such as the window, the solver and the document reader, and move it to the new interface.